Two of the command-line commands each carry their own private copy of the console interaction that storage code talks to, and the copies have drifted apart. One prints a captioned title and splits the dialog text into indented lines with the bold markers dropped. The other dumps title and raw text on one line and counts field problems. A given dialog therefore looks different depending on which command raised it. Both commands should report messages and field problems the same way, and the console behaviour should live in one place so it stays consistent.

Right now this command defines a local ConsoleInteraction deriving from storage::Interaction. Its message returns ResultRenunt immediately when buttons is 0. Otherwise it picks a caption from kind ("Atentie !", "Informatie", "Confirmare", else "Eroare"), writes it with the title to stderr, and emits the text one indented line per '\r', skipping '\x01' and '\x02'. It returns ResultOk only for ButtonOk. fieldProblem prints "Problema ! field: text", and the progress, file-chooser and open hooks are no-ops. The transfer command has its own class with the same name. That one prints title and text raw, has no buttons==0 shortcut, and keeps a problems counter that fieldProblem increments.

I'm pulling both into one shared kadrela::cli::ConsoleInteraction with its own header. The header probably holds the no-op progress and chooser overrides and the problems member, and message and fieldProblem get their own source file. The richer formatting from this file wins, and the problems counter from transfer comes along. This file needs nothing but the include and a using-declaration, so the rest of it compiles unchanged. I'm not trying to reconcile the two with an option or flag, because the drift itself is the problem.

The catch is that transfer now inherits behaviour it didn't have before. A message with buttons==0 is no longer printed and returns ResultRenunt. I need to check that transfer's storage calls don't depend on seeing those. The build files also need the new source added. A test should fix the caption per kind, the line splitting on '\r' including the trailing line, the marker stripping, the return values for ButtonOk versus other buttons and for 0, and that fieldProblem increments problems.